SharedObject.getLocal currently puts every local shared object under the root path "/", whatever movie asked for it, and it accepts any localPath it is given. As a result, two movies served from different addresses share the same store for a name. A movie can also reach objects filed under a folder that is not part of its own address. The wanted behaviour: with no path given, an object belongs to the movie's own address path. A path that is the movie's path or one of its parent folders is accepted, and a path outside them yields null. "/games/" and "/games" name the same folder.

Right now getLocal checks the name with validName and starts path at "/". If a second argument is given, it takes that string as-is. The key handed to sharedObjectFor is "local:" + path + "\n" + name. Nothing ties the key to the movie that asked, so every movie shares one namespace and any path is accepted. To scope objects, I need the movie's address path. I want it from the root clip's display object, via movieInstance().url(). When that is empty, I fall back to the registry settings' movieUrl. The query or fragment is dropped, and so are the scheme and host. A url with no "://" is treated as a local path and gets a leading "/" if it lacks one. A scheme with no path after the host becomes "/".

I also need a check that the given localPath is the movie path itself or a folder of it. Trailing slashes are trimmed first, and an empty result counts as the root, which holds everything. The prefix test needs care. It must insist that the character right after the matched prefix is '/', or "/gam" would wrongly match "/games/pong.swf". When the movie path is unknown I keep the old permissive behaviour, and the default path stays "/". That way, embeddings that give no url don't start returning null. Once the path is accepted, I trim trailing slashes down to a minimum of "/". That makes "/games/" and "/games" produce the same key, and "/" stays "/".

The test harness will probably need a way to set the movie url on the player before the engine starts. The test-side traces helper calls player.setMovieUrl when an option provides one, so I should confirm that the player and the movieInstance url line up. Tests should cover these cases. With no path, the object is keyed to the movie path. A parent folder and the exact path both succeed. A sibling, a partial-segment prefix, or a deeper path returns null. Trailing-slash variants return the same object. Without a url, everything is still accepted.